The sync controller's apply, save and status timers live in the main dialog, which starts and binds them itself. The tests cannot trigger them. They only count how often the host was asked to start a timer, and then call ApplyAll by hand. So the real timer path goes untested: the delays, one-shot versus repeating, and stopping after expiry. The tests should start, inspect and fire these timers themselves.

Right now SyncHost has startApplyTimer and startSaveTimer, and CFerroxDlg also has stopSaveTimer and startStatusTimer. The dialog binds kApplyTimer, kSaveTimer and kStatusTimer to ApplyAll, DeferredSave and PollStatus. The apply delay is held in the dialog as applyDelay_, the save timer uses 10000 ms, and the status poll uses 1000 ms repeating. The test's RecordingHost only increments counters, so a test that expects a change to go out has to call ApplyAll directly. Nothing checks what the controller does when the timer actually fires. I want the controller to own its timers through a SyncScheduler interface with bind, start and stop for each SyncTimer. That way the dialog hands over WindowSyncTimers, the command-line run hands over a scheduler that does things at once, and the tests hand over a scheduler they drive by hand. I pick this over growing the host mock because the expiry callbacks move into the controller too.

The test double, HandTimers, records the expiry, whether the timer is running, the delay in milliseconds, the mode and a count of starts. Starting again keeps the bound expiry. fire returns false when the timer is not running, and a one-shot timer drops back to not running before its expiry runs. A test should pin down the start count, ApplyDelayMilliseconds and SaveDelayMilliseconds. It should also check that firing Apply sends the frame and arms Save, that firing Save writes the config once, and that both timers end up stopped. Every SyncController constructor call in the tests needs the extra argument.